Every HTTP fetch in httpGet creates a QSslSocket, even when the URL is plain http and no encryption is involved. Constructing that socket is enough to pull in the TLS backend, so a program that only ever talks plain http still pays for loading the TLS library. It may also depend on that library being present at all. Plain-http requests should work without touching TLS. https requests should behave exactly as they do today: same configuration, same port default, and the request sent only after the handshake. Proxy, read-buffer and error handling should stay the same for both.

Right now httpGet always allocates a QSslSocket inside a QScopedPointer with QScopedPointerDeleteLater, whether or not the scheme is https. The tls flag decides whether the TLS configuration is applied. It also decides whether the request is written on encrypted or on connected, and whether connectToHostEncrypted or connectToHost is called. For plain http, the socket is still a QSslSocket, and creating one is what drags the TLS backend in. That is the cost I want to remove.

My plan is to type the owning pointer as QTcpSocket and hold a separate raw QSslSocket pointer, secure, that is non-null only for https. Everything common goes through the base class: setReadBufferSize, setProxy, write, readyRead, disconnected and errorOccurred are all on QTcpSocket or QAbstractSocket. Only three things need the derived pointer: setSslConfiguration, the encrypted signal and connectToHostEncrypted. I considered keeping QSslSocket and just avoiding TLS calls, but the construction alone is the problem. Two separate code paths, or a template over the socket type, would duplicate the whole latch and lambda setup for no gain.

Ownership stays in one place: the scoped pointer owns whichever object was made, and secure only aliases it. It's deleted with deleteLater, as now, and QSslSocket's destructor is virtual through QObject. The conditional connect can no longer be a ternary on member pointers of different classes, so I pull the writer into a send lambda and connect it to encrypted on secure or to connected on the base socket. Either way the request still goes out only once the socket is usable. The port defaults of 443 and 80 don't change. I should also check whether requestFor, proxyFor or other code assume a QSslSocket. Tests or build files may link the TLS module for reasons of their own, and that probably needs a look.

A test should fetch a plain http URL from a local server and check that the answer arrives and that no QSslSocket is ever created. Checking the socket's runtime type, or the TLS backend still being unloaded, would pin that down. A second test should confirm that https still writes the request only after encrypted fires, and that a peer close is still treated as completion.